Every benchmark program repeats the same store setup block: it registers the engine types, creates the connector, stops sync, opens the database in a temporary directory, reports a failure, and binds the tables. The copies can drift apart. I want this setup to live in one shared place so each benchmark opens its store the same way with a single check.

Right now main in this benchmark calls registerEngineTypes and TavrinConnector::create, then stopSync. It then opens Database in the QTemporaryDir path, printing "cannot open the store: …" and returning 1 if the directory is invalid or the open fails. Last, it calls bindTables. The same block sits in at least three other benchmarks. One of them also hand-rolls the check on pairTotals and the printing of the ratios, and I am pulling that into a shared printPairRatios. I am moving the store sequence into a helper, openBenchStore(QTemporaryDir&), declared in a new benchstore.h, that returns false on failure. Each main then becomes one if-and-return.

The order matters. The engine types must be registered, and sync stopped, before the database opens, and the tables are bound only after it opens. So the helper must keep that order and must keep the error message on stderr. The offscreen platform setting and the QApplication still come first in main, and anything after the store opens stays as it is, such as raiseImageAllocationLimit here. The helper has to be added to the build for every benchmark target, which still needs a check. To test it, each benchmark should still print its ratio lines. A failure to open the store should still make the program return 1.